The step commit path and the undo/redo replay path each sort a step's records by table in nearly the same way: which records leave a table's indexes, which get re-sorted and which enter. The two copies are identical apart from which lists count as leaving and entering. Any later change to this bookkeeping has to be made twice and kept in step by hand, and a slip would make replay disagree with commit. I want this split written once, with both paths using it and behaving as they do today.

Today `APerTable` is a bare struct. It holds a per-table array of `ATableBase::AIndexChange` and a per-table array of `ASlotList`, plus an `Add` that files a slot under its table's id. `CommitStep` and `Replay` each build one by hand. First they walk every list in `step.lists` and `Add` each slot. Then they push leaving slots onto `leaveLive` and `leaveKeyed`, changed slots onto `rekeyed`, and entering slots onto `enterLive` and `enterKeyed`. The only real difference is the inputs. `CommitStep` uses `kDeleted` as leaving and `kInserted` as entering. `Replay` picks them by `direction`: going back, inserted records leave and deleted ones return.

Since that choice is made before the split begins, the split can be a constructor taking three lists: leaving, changed and entering. `CommitStep` passes `step.lists[kDeleted]`, `step.lists[kChanged]` and `step.lists[kInserted]`. `Replay` passes the `leaving` and `entering` references it already computes, with `kChanged` in the middle. I'll make it a class with public `changes` and `slots`, because both callers keep reading those per table id. I'll drop `Add` and keep a small private `IdOf` helper so the `slot->table->Id()` lookups read the same everywhere. Another option is to pass the whole step plus the direction. That would pull the undo/redo meaning into the splitter, and it would make `CommitStep` pretend it has a direction. Passing the three lists keeps the splitter ignorant of why a list is leaving.

The constructor fills `slots` from only those three lists, in the order changed, leaving, entering. The old code filled it from every list in `step.lists`, in that array's order. Two things need a look. First, I must confirm that `step.lists` holds exactly the deleted, changed and inserted lists. If it holds anything else, those slots would no longer have their version stepped. Second, the order within each table's slot list may shift. That only matters if whatever consumes `perTable.slots[id]` depends on order. It is described as being for stepping versions, so probably not, but I want to check the loop body before trusting that.

Nothing outside this file should need to change. `APerTable` stays in the anonymous namespace, and the per-table loops after it in both functions are untouched. The early-return path in `CommitStep` and the `Now()` stamp are unaffected, because the splitter is built just where the old hand-built one was.

Tests should pin down that commit and replay still agree. They should commit a step that inserts, changes and deletes records across more than one table, then undo and redo it. After each stage every table's live and keyed indexes must match what a fresh scan of the records would give. They should also check that each touched record's version advances on commit, undo and redo. A case with one table empty in the step confirms the loops still skip it.